The browser window still shows German wording whatever the interface language is. Its toolbar tips, its "busy" caption while a page loads, and the word typed into the address box to open the preview page are all fixed German text. The search bar's term box starts out holding a prompt, but typing into it does not replace that text. A search from the web services help sheet should show its results inside the sheet's own browser area, reusing it for later searches, and should not open a separate browser window. Each of these should behave consistently and be covered by tests.

Today frmBrowser builds its toolbar from a table of German literals: "Zurück", "Weiter", "Stopp", "Aktualisieren", "Zur Scrivolant-Homepage". The address box starts with a constant kPreviewWord, "Vorschau", and NavigateTyped compares typed text against that same constant. The browser tests pin all of this down in German, including a busy caption of "Beschäftigt...". Nothing here follows the interface language, and everywhere else the project gets its wording through ResString.

I am moving the tips to ResString entries 855 to 859, the busy caption to 860 and the preview word to 861. BusyCaption becomes a function that returns ResString(860). The preview word becomes a small function used both to fill the box at start and to recognise the typed word, so the two cannot disagree. In this test file the expectations change to the English the test environment probably runs in: "Back", "Forward", "Stop", "Refresh", "Go to the Scrivolant home page", "Busy..." and typing "Preview". I keep one literal check of the caption next to the comparison with BusyCaption(), so the test catches a wrong resource number and not just a self-consistent one.

The search bar's txtSearchTerm holds the "Search term" text, ResString(304), as real text rather than a placeholder. Typing into it therefore lands next to that text instead of replacing it. The fix is to select all its text whenever it gains focus, through the SelectAllOnFocus helper from Forms. A plain setSelection call when the bar opens would only cover the first time. The helper also covers coming back to the field later. The test closes the bar, makes the main window active, and reopens the bar. It then waits until the box has focus with ResString(304) selected, and checks that typing "Wait" replaces the text entirely. Next it tabs out and shift-tabs back, waits for "Wait" to be selected, and checks that typing "Stop" replaces it. I drive focus only by opening the bar and from the keyboard here. A mouse click can clear a selection on release, and that is a different question from the one this test asks.

The web services sheet needs its own test. I route a local HTTP server's "/find?q=quokka" and "/find?q=wombat" to a page titled "Found", and show sheet 4 through Services::panels. I fill the sheet with one service whose URL contains the $s$ token. Then I type "quokka" into the sheet's term field and press Return.

The test then checks several things. web->AreaControl for the sheet's BrowserArea becomes non-null. Its control reaches the title "Found" and its LocationURL equals the server URL with the term put in place of $s$. The control's widget is parented to the area itself, and the count of browser windows has not changed. A second search, started with the Go button rather than Enter, must navigate the same control to "q=wombat". AreaControl must still return that same object, so each search does not build a new control. This needs HelpSheets.h for WebServicesSheet.

Edge cases to keep in mind: activating the window before every focus-dependent step, because focus tests are unreliable without it. Waiting on conditions rather than fixed sleeps, apart from the existing pause that shows a slow page stays busy. The options-dialog tests elsewhere are also moving to typing that the user actually does, and their help recorder now expects topics to go to the desktop browser from a modal dialog. I should still check that the sheet path does not go through that recorder's route.